When I change a derived map's operation in the derivation dialog with "suit the title and scale to the result" ticked, the scale does not fit the new result. Switching to smoothing leaves levels in the derived-map style instead of the scale a new map of the smoothed values would get: Smart Scale's levels for a text file, doubling levels for a database table, in the Geography colours. The map should also be classed, and its legend drawn, by the scale it ends up showing. A ratio should keep its levels symmetric about 1.

Right now `ApplyDerivationChoice` calls `ApplyDerivedDefaults` whenever `suitTitleAndScale` is set, even if the document has no derivation. `ApplyDerivedDefaults` builds one scale for any operation, gives it the derived missing colour and fitted level colours, and picks a tick format: "F2" for a ratio, `StepFormat` otherwise. It also calls `ClassifyLevels` on `LevelMatrix` itself, as soon as it stores `ScaleValues`. That is fine for a ratio. For a smoothing it probably leaves levels shaped for a ratio, not the data's own kind of levels. Any further scale step would also run after the cells were already classed, and the legend is never told that the scale changed.

I want a second step for the smoothing case, `ApplySmoothedDefaults`. It makes the scale the way a new map would: `MakeDoublingScale` when `document.Table` is set, otherwise `SmartScale` with the document's prompt. It then runs `MergeRepeatedBoundaries`, refits `LevelColors` against `MissingColor`, and applies the Geography colours. `MakeGeographyColors` currently sits as a file-local helper next to the new-map code, so it has to move to the Geography colour scheme module where both callers can reach it. I keep `ApplyDerivedDefaults` unchanged for a ratio and layer the smoothing step on top of it, so the common setup stays in one place. Neither function classifies any more. The caller does that once, through `document.SetScale(ScaleValues, LevelColors)`, which classes the cells and lets the legend follow. The loader, or any other caller of these defaults, then has to classify after the scale is final; that still needs checking.

Edge cases: if the scale cannot be made, both functions return early and the earlier state stands. The tick format goes through `DistinctLabelFormat` so neighbouring labels differ; a table uses `ScaleTickFormat`, and a text file keeps its current legend format. Without a derivation, suiting now does nothing.

The test applies a ratio and checks that the first boundary times the last equals 1. It then applies a smoothing and checks that the boundaries match `SmartScale` plus merging, that there are `BoundaryCount() + 2` level colours, and, after each step, that every cell matches `ClassifyLevels` of the current scale.